Tests that expect a sync operation to fail each repeat a try/FAIL/catch block that only checks the message of one exception class. That is verbose, and it does not state clearly which exception type is expected alongside its text. Failure expectations should read as one line that checks both the type and the message, so failing cases are easy to write and review.

Right now each failing-path test, such as AComponentWithoutPersistenceSaysSo and CashSessionsOfTheSelectedEquipment, wraps the call in a try block. It calls FAIL() if nothing is thrown and catches one exception class (EPersistenceDoesNotExist, EServerEquipamentoBCException) to compare Message(). The type is checked only by which catch matches. If a different exception escapes, gtest reports it, but the test never names what it expected next to the text. The same nine-line pattern repeats across the other sync test files, for the upload, sales, reprint and catalogue tests.

I want a shared test helper in support/Failure.h. FailureOf takes a lambda, runs it, and returns a string of the form "ClassName: message" for the exception it caught, so one EXPECT_EQ pins both type and message. Where a test only needs part of the message, as in the invalid 31/02/2024 date case, it can use startsWith on the prefix plus contains. The helper has to report a recognisable value when nothing is thrown, so the comparison fails instead of passing silently. It probably also needs to derive the class name reliably for our exception hierarchy, and that needs checking. The expected strings here should keep the exact existing messages, now prefixed by the class name.